Saving the window as a screenshot takes about twice as long as it needs to. The charts are drawn first, and only then is the rest of the window painted. The screenshot should come out quicker and be identical to a plain grab of the up-to-date window.

Today the output path calls drawPendingCharts and then grabs the window. drawPendingCharts delivers queued meta-calls and layout requests, then draws the stale charts on the GUI thread. The grab comes strictly after that. Drawing the charts and painting the rest of the window cost about the same, and they share only the Session, which neither of them changes. So I'm splitting draw into beginDraw, paint and endDraw. paint touches no widget, so it can run on a second thread while the window is grabbed with the chart widgets marked as drawn elsewhere. The finished charts are then rendered over the grab. hours takes the pixel ratio as a parameter so paint never reads a widget. I'm moving the event settling into the painter so both paths share it.

There are edge cases. A hidden history chart gets no surface. If the grab resizes a chart, m_stale is set again, and then I draw normally and grab again. In the test, after a recompute, grabWindow must equal a plain grab().toImage() pixel for pixel.